The AVX2 float-to-text path is barely ahead of the portable one. Its scale lookup gathers 64-bit table entries only four lanes at a time, and it shifts the significand in 64-bit lanes, once for each half of the eight values. That splits work that could run eight lanes at a time. I want the AVX2 writer to get faster while its output stays exactly the same, byte for byte, for every float. The tables should carry nothing the writer no longer reads. The file's header comment should say which steps run eight lanes wide and which run four.

Today put8 computes the decimal exponent E and the table index j in eight 32-bit lanes. Then it calls half4 twice, once for values 0, 1, 4, 5 and once for 2, 3, 6, 7. Each call widens j with an unpack and gathers four 64-bit entries from tabs.scale. It then forms the shift as the exponent field plus the entry's 12-bit field c, taken modulo 2^12, and shifts the widened significand with a 64-bit sllv. So the work costs two four-wide gathers, two rounds of shift arithmetic and two 64-bit shifts. None of that needs 64 bits.

The tables already hold each entry split into 32-bit halves, scalelo and scalehi. My plan is to gather both halves with 32-bit gathers, eight lanes at a time, straight from j. I take c from the low half by sign-extending its low 12 bits, shifting left by 20 and then arithmetically right by 20. The shift amount is then simply ex + c, and mm comes from a 32-bit sllv in all eight lanes at once. The header comment already argues that mm stays below 2^28, so it fits in a 32-bit lane. After that, half4 only reassembles its four 64-bit scale entries by interleaving sl with sh through the same unpack that orders its lanes. It widens mm by unpacking with zero, and passes both to puttext as before. That keeps the lane order of the text step unchanged.

I could instead keep the 64-bit entries and gather them once as eight, but AVX2 gathers 64-bit elements only four to a register. I could also gather four values a step, but that throws away the 32-bit width of the exponent math. I will record the comparison in the header comment, with the per-value figures it quotes from render_bench: 5.7 ns for the new path, 6.0 with the 64-bit entries gathered four at a time, 7.0 at four values a step, and 6.2 for the portable path. The rest of that comment, on the 32 x 32 product pieces, stays valid, because the product still runs in 64-bit lanes.

The edge that needs care is lanes that are not normal values. The old comment relied on those shifts exceeding 63 under the modulo, so they produced 0 and went to the exact path. With sign-extended c and a 32-bit shift, a negative sum reads as a huge unsigned count, and any count of 32 or more gives 0. That is probably the same outcome. But a sum between 5 and 31 would now shift m past 2^28 and could wrap in 32 bits, which the 64-bit shift never did. So I still need to check, against how the tie mask and the exact path pick up such lanes, that every lane which reached the exact path before still does. This matters most for zeros, subnormals and the lanes that j clamps to 0 or ntab - 1. I will also move the comment on half4 below unpack, where it belongs, and reword it for the new arguments.

Once the writer reads only scalelo and scalehi, the whole-entry scale array in tables serves no purpose, along with the line that fills it. I will drop both. Before removing it I still need to search the project for any other reader of tabs.scale, such as the AVX-512 build or the tests.

A test should sweep all floats, or at least every exponent with ties and near-ties, and compare the AVX2 output and lengths against the portable writer. It should cover positive and negative zero, subnormals, the largest finite values, and blocks of eight that mix normal lanes with lanes sent to the exact path.